The photometric record keeps its intensity table as a bare two-dimensional array. By convention, column 0 holds the C-plane angles and row 0 holds the gamma angles. The plane and angle counts live in separate fields that nothing ties to the table. As a result, readers, the calculation and the tests all index angles and intensities by hand. A test can write a cell outside the declared size. The counts can also disagree with what the table holds.

I want the table to own its size and keep angles apart from intensities, so that the two can no longer be mixed up. The EULUMDAT reader tests should then check what was read through that separation rather than through array positions.

Today `Fotometria::Intens` is a raw grid. Code reads the C angle of plane i as `Intens[i][0]`, the gamma angle j as `Intens[0][j]`, and the intensity as `Intens[i][j]`. `NumC` and `NumG` are plain integers set on their own. The EULUMDAT tests reflect all of this. They loop to `f.NumC` and compare `Intens[i][0]` against the expected plane step. One test even sets `NumC = 3` and then writes `Intens[5][5] = 9`, a cell outside the size it just declared. That this passes at all shows the problem: nothing links the counts to the table, and row 0 and column 0 are only a habit.

The fix I am going for is to make the intensity table its own type. It answers its own counts and has separate accessors for C angles, gamma angles and values, plus setters and a way to size it. `Fotometria` then exposes `NumC()` and `NumG()` as the table's dimensions instead of independent fields. A lighter route would be to keep the array and add a few helper functions. That would still leave two sources for the counts and leave the angle row writable as if it were data. I would rather remove the field than document it.

The tests in this file move to the new accessors, and a few of them change in more than spelling. The missing-file test can no longer poke a cell beyond the declared size. It first sizes the table to 3 by 5 and sets the value at (3,5). It then expects that value to be 0 after the failed read while `NumC()` stays 3. So clearing on failure must zero the contents but keep the dimensions; the implementation has to respect that. The refusal test sizes the table to 3 by 3 in one call instead of assigning two counts. It still expects the count to change only once the reader has passed the offending line: `k.riga > 4` for planes and `k.riga > 6` for angles.

The uneven-plane-count test becomes clearer in the new form. It now asserts that the gamma angles at positions 1 and 2 are 0 and 5, which is exactly the "angle row untouched" claim expressed through the angle accessor. The decimal-comma test checks the four C angles at 90-degree steps, the values 100.5, 50.25 and 0, and gamma angle 2 equal to 45. The third-party mirroring test looks up the measured plane by its C angle and compares whole value rows.

Beyond this file, every other place that indexed the grid has to follow. The IES reader tests, the project load and initialise tests, and the intensity lookup in the calculation all need updating. The calculation's plain reference scan used to read `T[k][0]` even when k fell just outside the table. I need to keep its behaviour there: an out-of-range angle or value reads 0, guarded explicitly. An accessor that asserts or throws would change the results. The initialise test should also confirm that a set C angle is cleared along with the values.

The tests should pin down the following:

- After a read, `NumC()` and `NumG()` equal the file's expanded counts.
- Each angle accessor returns the expected angle.
- Values match per plane and per gamma.
- A failed open zeroes the values but keeps the size.
- A refused count leaves the earlier size and reads nothing after it.